The mass-rename code and its tests use capitalised method names, such as Run, RequestStop, Stopped, Preview, HasPlan, TakeRenames, SetLogFolder and Counters. They also use capitalised free functions like JournalPathFor, ReadRenameRecords, WriteFileTime and ParseRenamedLine. This clashes with the lower-camel-case style that Qt code and the rest of our API follow, so callers keep mixing `engine->Run` with `file.remove`. I want these names in lower camel case across the engine, the undo class, the form and the journal helpers, with the tests updated to match. Behaviour must not change. This is a consistency cleanup.

Right now the engine class exposes go, run, preview and the rest in PascalCase: Go, Run, Preview, Plan, HasPlan, RenamePreviewed, RequestStop, Stopped, SetLogFolder, LogFolder, SetFileLimit, Counters, LogFileName, LimitExceeded, CloseLog, Renames and TakeRenames. MassRenameUndo does the same with SetLogFolder, Run, RequestStop, Stopped, Counters, LogFileName and LeftAlone, plus its private UndoOne, LeaveAlone and RestoreTail. MassRenameForm has BuildControls, LoadChoices, the On* slots and so on. Everything around them is Qt, where the convention is lower camel case, so every call site reads unevenly. Nothing is broken. This is purely about naming.

I will rename rather than add lowercase aliases that forward to the old names. Aliases would double the surface and leave two spellings in circulation, and the header's own comments already cross-reference names (RenamePreviewed, TakeRenames, RequestStop). Those comments need to be updated along with the declarations, or they will point at names that no longer exist. The free helpers used by the tests move too: JournalPathFor, ReadRenameRecords, WriteFileTime and ParseRenamedLine become journalPathFor, readRenameRecords, writeFileTime and parseRenamedLine. Their declarations and definitions live elsewhere and still need a look, as does any other caller.

The form is the largest consumer. Its constructor calls the setup helpers, and BuildControls wires each button with pointer-to-member connects to the On* slots. Those connects must switch to onGo, onExit, onStop, onPreview, onRenamePreviewed, onUndoLastRun, onUndoFromLog, onViewLog, onFindDir, onFormatListClicked and updateViewLogEnabled. Because they are function pointers, a missed rename is a compile error, not a silent dead connection. That is reassuring. FormatListEntries also becomes formatListEntries.

I need to be careful with names that collide once lowercased. The engine will have both a member m_plan and an accessor plan(). That is fine in C++, but inside the class a local variable named plan could shadow the accessor. The test already has a local `plan` that receives engine->preview's result, which is harmless. Also, stopped() and requestStop() on both classes must keep their exact semantics: a stop requested during the walk processes nothing, and the next run starts fresh. The tests pin that down. The `Stop:` comment in the header should refer to requestStop.

For the tests, I mechanically update every call. That covers engine->run, requestStop, stopped, renames, preview, hasPlan, renamePreviewed, logFileName and takeRenames, plus undo.setLogFolder, run, counters and leftAlone, and the journal helpers. No expectation text changes. The counter strings, the log lines such as "Mass Renaming Stopped By The User After 2 Of 4 Files", the row texts and the leftAlone reasons must stay byte-for-byte, because they prove the rename did not alter behaviour. MassRenameView callbacks like onStatus and onProgress are already lowercase and stay as they are.

The check is that the whole project builds and the existing suite passes unchanged. That covers the stop test, the tag-write-error test, preview and renamePreviewed, undo from memory, from the journal, from log lines and from a foreign journal, the chained undo and redo, the trailer restore, and the ParseRenamedLine split cases. No new test is needed. A grep for the old capitalised identifiers afterwards should come up empty, apart from unrelated uses such as the Answer enum, whose values Yes and No are capitalised, or Mp3Builder's methods, which are already lowercase.